Checking rules against tracked trash items is slow. Each check looks up the record's "size", "idat", "hits" and the entry name by key in a generic value dictionary. It also re-derives the name from the full path every time. Rule matching should read these fields directly, with results unchanged, so that large folders check quickly.

In the rule matcher, matches() calls item.value("size").asReal(), value("idat").asDate() and value("hits").asReal(). Each of these is a keyed lookup plus a conversion. Name rules also run entryName(item.path()) for every item. The item appears to be moving to typed storage, since the collector now uses tracked.size() and tracked.modified(). That means matches() can use size(), checkedIn() and hits(), casting the integers to double so the comparisons against rule.limit and rule.timeValue keep their present meaning. For names I prefer item.name(), which is what follows the last "/". A path ending in "/" gives an empty name, and entryName's longer reading still matters there, so I fall back to entryName(item.path()) when name() is empty.

I need to confirm that size() and hits() are unsigned, so the static_cast is correct. I also need to check that checkedIn() returns the same Date that value("idat").asDate() gave, including for records that lack the key.

Tests should cover the boundary where size equals the limit under both invert settings. They should also cover a name rule on a path with a trailing slash, and the hits threshold on an age rule.